When another plug-in's acquisition holds the detector and I change only the external-DAC choice in the DAC panel, the caption goes to "waiting for opportunity to set DACs". After the next frame it does not dependably come back to "ready", because no read-back of the DACs follows that kind of change. The caption should return to "ready" once the external DAC is sent and read back. The device should then report the chosen external DAC, and this must finish well within the watchdog.

Today the caption returns to "ready" in two ways. One is the ReadBackDone notice, which comes after a DAC read-back. The other is a separate Ready notice. The ExtDacRead case only stores the index and value and refreshes the external-DAC widgets. A change to the external DAC alone triggers no DAC read-back, so nothing tied to that change brings the caption back. Separately, the AcqCompleted handler calls readExtDac() after applyPending() on every frame, whether or not a read is outstanding. The comment says it exists for a read that found the device busy when the window opened.

I want the external DAC's own read to end the wait: ExtDacRead sets "%s - ready". With that, the Ready notice is redundant, so I drop it from Notice and from the dialog. Wherever it is still emitted needs a look. That only works if ExtDacRead fires when a read was actually wanted. An unconditional read on every frame would flip the caption to "ready" mid-wait, for example while a THL move is still waiting. So readExtDac() records a pending flag under mutex_ when tryLock() fails. extDacChanged() clears the flag when a read lands. A new readPendingExtDac() reads only if the flag is set, and onAcqCompleted calls that instead. The busy-at-open case still works, because that read set the flag.

The existing acquisition test gets a third hold point, at frame 9. While the worker holds the device there, the test picks combo index 0. It expects the waiting caption, then "ready" after release. It also checks that tvkCtrlGetExtDAC reports index -1, which is probably how the first entry, "None", maps to the device. The earlier THL step must still pass, showing that extra ext reads no longer disturb it, and the worker must still finish within the timeout.